The Java menu API is missing several X-Plane menu operations that plugins need. A plugin cannot get hold of the aircraft's own menu. It cannot add an item that runs a simulator command when picked. It cannot grey out or re-enable an item, and it cannot rename an item after creating it. Plugins that ship with an aircraft, or that want their menus to follow their state, have to work around these gaps today. The Java side should be able to do all four through the existing menu class, on the host thread, the same way it already does with checkmarks.

The menu bridge already covers creating menus, appending items and separators, and setting and reading checkmarks. Each native first checks offHostThread(env) and returns a harmless value when it is called from the wrong thread, and then hands the menu pointer to the SDK through menu(). The SDK declares XPLMSetMenuItemName and XPLMEnableMenuItem, and under XPLM300 it also declares XPLMFindAircraftMenu and XPLMAppendMenuItemWithCommand. Nothing in the Java-facing API reaches any of these yet, so I am adding four natives on XPlaneMenu in the same style as the existing ones.

findAircraftMenuN returns the menu ID as a jlong. When the simulator does not give this plugin an aircraft menu the call yields null, which reaches Java as 0, and Java should read 0 as "no menu". For appending an item with a command, I take the command's name rather than a raw command pointer, and I resolve it with handleForText and XPLMFindCommand. That way the simulator only ever receives a command ref it handed out itself. A null or unknown name returns -1 and creates no item, which matches the failure value the simulator stub uses. The item carries no item reference of ours, because picking it runs the command, so there is no global ref to manage and nothing to release. In setMenuItemNameN a null name becomes empty through orEmpty(), and inForceEnglish is always passed as 0. Enable maps the jboolean to 1 or 0.

The Java class needs the matching native declarations and the generated header. The simulator stub needs the new entry points, including the rule that the aircraft menu is visible only to plugins loaded with the aircraft. Tests should cover these cases. An off-thread call returns 0 or -1 and does nothing. An unknown command name appends nothing. A plugin not loaded with the aircraft gets 0 for the aircraft menu. A null name results in an empty item name. Enable and rename change only the item at the given index.